Screen readers announce the generated form's text and combo editors without their captions, so a user hears an unlabeled field rather than something like "System IP, 10.90.90.90". Each editor should be announced by its label's text, including labels whose text contains an ampersand.

Today TUIGenerator builds a label, a checkbox and an editor (a line edit or a combo) for each table entry, but nothing ties the label to the editor. Assistive technology therefore has no name for the field. The usual fix is QLabel::setBuddy, which lets a screen reader name the editor from the label. The catch is that a label with a buddy treats "&" as a mnemonic marker and hides it, which would change what sighted users see for captions that really contain an ampersand. So I use the buddy only when the text has no '&'. Otherwise I set the editor's accessible name directly to the label text, and the label displays as before.

I do this for both editor kinds, after the read-only handling. Elsewhere an index editor probably gets swapped for another edit while its label's buddy still points at the hidden one, so that spot needs to move the buddy too. A test should check that a plain label's buddy is its editor, and that an "&" label has no buddy while its editor's accessible name equals the label text.